Flag lists that clients send to be stored on messages can include flags a client may not set, such as \Recent, the \* wildcard or unknown backslash flags, and they can arrive with messy whitespace. Only the settable flags should be kept, in order and with their original spelling, so that bogus flags never reach storage.

I want one helper that reduces a raw flag list to the flags a client may set. It should be tested next to the other imap tools, such as ReadableTag. The rules follow IMAP. The five standard system flags, \Seen, \Answered, \Flagged, \Deleted and \Draft, are kept. Keywords like $Label1 or plain words like junk are kept too. \Recent is dropped because only the server sets it. \* is dropped because it only means "new keywords allowed" in PERMANENTFLAGS. Any other backslash flag, such as \Bogus, is unknown and is dropped. Matching is case-insensitive, so \RECENT goes and \seen stays, but the client's spelling is kept rather than rewritten. Whether callers still need to be wired to the helper needs a look.

The test should pin several edge cases. The full standard set passes through unchanged and in order. A list of only unsettable flags comes back empty. Spaces and tabs split tokens, and the output joins them with single spaces, with no leading or trailing space. Empty input gives an empty result.